When a Snappy-compressed request claims an oversized decompressed length, the server should still answer 115 and close without reading the body. That should hold even when the packet's leading bytes come from a back-reference copy rather than a literal. Today this case is untested, and probably mishandled. The reply must carry the right response to the request's command.

The oversized-request test already covers a Snappy frame of command 5, a bare command 5 that declares 4 GiB, a plain frame of command 9, and an echo. In every compressed case, the packet header the server inspects is probably carried in one literal run, so any peek that reads only literal bytes passes. A valid Snappy stream can also produce header bytes through a copy element. Here an 8-byte literal "VK" 05 00 05 00 05 00 is followed by a copy of 4 bytes from 2 back. The server needs to recover the command from that partial decode to pick the reply, which is expected as 6 for command 5. I still need to check how the server's header peek treats copy tags. It should resolve them against what it has already decoded, not reject the stream or guess the command.

To build the case, I take snappy_claim(2u << 20), drop its trailing 8 bytes so only the length claim is left, and append the literal plus the copy element. The frame goes out whole under type 'C' with raw_frame. The expectation is the same as for the literal case: a 115 answer with the command-5 response, then a close. The existing good client afterwards confirms the server keeps serving.